Reading the settings file has several gaps. A hand-edited remind interval of zero, a negative value or a few milliseconds is accepted, so a note put away could never come back. The panel and editor places are checked only against the right and bottom edges of a work area assumed to start at 0,0, so a window saved on a monitor that is now gone opens off screen. Files written by the older program store the language name and other values in that language's code page, so the chosen language and the note texts are not recognised. All of these should load correctly.

Today `readGeneral` takes the stored "Remind Interval" as it is, with 900000 used only when the value does not parse. A value of 0, a negative one or something smaller than a single timer tick still gets stored, and a note hidden with it would never be due again. I am comparing the value with `vars.tickMs` and falling back to 900000 when it is shorter. The check depends on `tickMs` already being set when `readGeneral` runs, probably in the `Settings` constructor, so that needs a look. A test should pin 0, -60000 and 999 to the default and keep 1000. That boundary only makes sense if the tick in the test setup is one second.

`placePanel` builds its default from `Screen::workWidth()`/`workHeight()`, which assumes the work area starts at the origin. It pulls the panel back 4 pixels inside only the right and bottom edges. A place past the left or top edge is left alone on the chance that another monitor lies there. When that monitor is gone, the panel is simply lost. I want the default to come from the primary screen's full work area rect, origin included. The stored rect should then be kept on the work area of whatever screen it falls on, via `Screen::workAreaFor`, and a rect on no screen should be moved onto the nearest. That rule belongs next to the other screen rules rather than inline here, so the loader only asks for a kept position. The expected cases: -400,-30 now comes back as 4,4, -20,100 as 4,100, and the existing right and bottom cases keep their results.

The editor geometry has the same origin assumption in its default, both here and in the `Settings` constructor, so I am fixing both to add the work area's x and y. The stored left and top were never checked at all. The editor window already keeps itself on screen through `NotesListRules::keepOnWorkArea`. Calling that same rule after loading, through a small `Settings` method, means the loaded values match what the window would do anyway and I avoid writing a second, slightly different clamp. It can also change width and height, shrinking a window that runs past the edge down to its minimum. The round-trip test's editorLeft of -20 would therefore no longer survive and has to become a value that is already on screen. Tests should pin a width of 1283 to left 0, a left of 1000 to 1280-8-350, and -3000 to 0.

For the older files, the trouble is that the settings file mixes encodings. Lines we write are UTF-8, and lines the older program wrote are in its own code page. Decoding the whole file in one page, as `IniFile` does for language files, would garble one set or the other. So the file needs a per-line mode in `IniFile`: a line that is valid UTF-8 reads as UTF-8, and any other line uses the fallback page. Windows-1252 is the general fallback.

The language name cannot be decoded with one fallback, because a Russian name is in Windows-1251 and a Chinese one in GBK. Guessing the encoding from the bytes is unreliable. Instead, I am reading the value once in each known language's code page and comparing it with that language's display name, and the first match wins. A value that matches none falls back to the plain read, so a custom language name behaves as before.

The language name has to be read first in `loadConfig`. The notes store needs its legacy code page, the matched language's page or Windows-1252, before the note file is loaded. `selectLanguage` then reuses that same name instead of reading the key again.